When tar fails while installing an update, the reported sentence often quotes tar's generic closing line, such as "Error is not recoverable: exiting now" or "Child returned status 2", instead of the line that says what went wrong. Users should see the telling line.

Today detail_d_echec splits the tool's standard error into non-empty lines and walks them from the end, keeping the first one that `parlante` accepts. For curl that means a "curl: (" line. For tar it means any line that does not end with "previous errors". GNU tar often closes with more than one generic remark. When it runs a decompressor, it may write "tar: Child returned status N" and then "tar: Error is not recoverable: exiting now". Those lines get picked, and the real cause, usually the line just above them, is lost.

I am keeping the filter as a list of rejections for tar and adding the two other remarks. Picking a single accepted pattern would not work, because tar's useful lines vary. The rejection for "Child returned status" keys on the "tar: " prefix, which depends on argv[0] being the file name, as executer_programme now sets it. The header comment for executer_outil should speak of closing remarks. A test should feed a real failing archive through the update path and check the exact sentence.